The sample-type test for byte offsets checks only 16-bit samples, and it recomputes the index formula inside the assertion, so it barely checks anything beyond the formula itself. Other code now works out byte counts from sample sizes in 64-bit arithmetic, for example to judge whether data fits in memory. The test should pin the byte offset of one known sample for every sample type against values worked out by hand, using the same 64-bit arithmetic, so that a wrong element size for any type shows up.

Today the test takes sample (1, 2, 3) of a 4 x 5 x 6 block and evaluates ((3 * dimY + 2) * dimX + 1) * vexaTypeSize(TYPEDATA_S16) in int, expecting 138. That covers a single type. Because the index expression sits inside the assertion, the test restates the layout rule rather than checking it against an independent result. Elsewhere, sizes are now multiplied as std::uint64_t before comparison against available memory, so I want the tests to use the 64-bit form as well.

I will work the index out once, by hand, and write it in the comment: element 69, with x varying fastest, then y, then z. Then I list each typed code with its offset computed by hand: 69 for U8 and S8, 138 for S16 and U16, 276 for S32, U32, F32 and RGBA, and 552 for F64. A loop multiplies 69 by std::int64_t(vexaTypeSize(type)) and compares the result with the expected offset, tagging each failure with the type code. That needs <cstdint>. I keep the expected values literal and do not derive them from vexaTypeSize, so that a wrong size table is caught here. Unknown codes, which fall back to 3, stay with the element-size test. That test already covers them, so I leave them out of this table.

While I am editing the file, I also adjust the brace spacing of the expected-size array to the project's formatting. Its values stay the same. The test should fix one offset per type and should report the failing code.